Several Qt test files each roll their own polling-timer code to wait for a modal dialog and then answer it. The copies differ in small ways, such as timer parenting and cleanup. Tests should share one helper for answering a modal dialog, so the behaviour is the same everywhere and the setup code is no longer repeated.

The config dialog test defines a local template, whenModal, inside an anonymous namespace. It starts a heap QTimer with a 10 ms interval, polls QApplication::activeModalWidget(), casts the result to W, and when it matches it stops the timer, calls deleteLater and runs the callback. The station reconfigure test and the Windows station test do the same thing inline. Their timers are parented to the window, they never call deleteLater, and they hand the dialog to the callback as a pointer. The header that already holds runEventsUntil is the obvious home, since it is about driving the event loop from a test. I am moving the template there unchanged, under km8::test, and including QApplication and QTimer in that header.

In this file I drop the local definition and the QTimer include, include the shared header, and add a using declaration so existing calls keep working. The other two tests switch to test::whenModal<ConfigDialog> with a reference parameter. Their ASSERT_TRUE(confirmed) checks still show the callback ran before click() returned.